The Qt dialog host and the scripted test host each decide on their own how a button click becomes an Ok, Cancel or Clicked event. They agree today, but nothing keeps them in step, so one host could drift and tests could pass on behaviour the real UI does not have. Both hosts should share one definition.

Right now QtDialog::Connect hooks each QAbstractButton's clicked signal to its private SendClick. That method checks the id against kOkId and kCancelId and sends Ok, Cancel or Clicked. ScriptedDialog::UserClick repeats the same three-way branch inline. The ids themselves live in the control-template header, beside ControlKind. Two copies of one rule means a change to one host can quietly leave the other behind. The scripted host exists to stand in for the real UI in tests, so that kind of drift is exactly what must not happen.

I'll move kOkId and kCancelId into the dialog-event header and add ClickEvent(id) there. It returns the event a click raises. I prefer this over keeping SendClick and making ScriptedDialog call into the Qt class, because the scripted host shouldn't depend on Qt. Both hosts then call Send(ClickEvent(id)). SendClick and its declaration go away. The template header now includes the event header, so code that uses the ids through it probably keeps compiling. Links keep sending Clicked directly, as they do now. A test should pin down that an id of 1 gives Ok, 2 gives Cancel, and anything else gives Clicked with the same id. It should check this in both hosts against one shared sample dialog.